Pixel-claim queries in the entity manager are slow. Each call that asks whether a pixel is claimed walks every registered entity and asks it whether it is solid at that point. Movement and collision code calls this very often, so the cost grows with the entity count. I want these lookups to be fast while giving exactly the same answers. I also want a way to ask how many entities currently claim pixels, for diagnostics and for tests.

Right now IsPixelClaimed loops from FirstEntry() over the whole named list and calls IsSolidAt(x, y) on each RootEntity. Most entities probably never claim anything, so nearly every call pays a full linear scan for nothing. The ladder-top check afterwards uses its own special list, and I leave it alone. My plan is a small claims cache member, mClaims. It builds the set of entities that can claim pixels from the list head on demand, and IsPixelClaimed asks it instead of looping. CountPixelClaimants reports the size of that set through the same cache. I could keep a separately maintained claimant list instead, but a lazy rebuild is simpler. Any change to the list membership only has to mark the cache dirty, so no mutation site has to keep a second list in sync.

Staleness is the main risk. Every place that changes mEntities has to call Invalidate(): Register after AddTailWithDeleter, TakeOut after RemoveByData, and the removal inside Update after RemoveAtCursor. I still need to check for other mutation paths such as clearing or a reset. Invalidate only handles membership. If solidity can change on an entity that stays in the list, the cache has to keep asking IsSolidAt per pixel rather than storing the results. Tests should check that a claim disappears after TakeOut and after a destruct during Update, that a newly registered solid entity is seen at once, that the claimant count follows those changes, and that ladderTops behaves as before.